The arithmetic source file is hard to navigate because its section banners no longer match what sits under them. The multiplication-only digit helpers sit among the magnitude helpers, and the memory functions come after them. The signed multiplication entry point is buried in the multiplication section instead of beside the other signed operations. A long explanation hangs on a forward declaration rather than on the function it describes. The input section keeps opening and closing its private namespace. I want each function grouped under the heading it belongs to, with behaviour left exactly as it is.

Today the file opens an anonymous namespace with the out-of-memory message and novo_bignumber. That namespace runs on through preencher_zeros and subtrair_em and then somar_spans, valor_span and escrever_digitos. Only after all of those does the "memory and records" banner appear, followed by malloc_check and free_bignumber, and only then the "magnitudes" banner. So the first banner labels the wrong code. The three span helpers are digit tools for the Karatsuba step, and they sit far from produto_span, which is probably their only user. Further down, casos_operacao_multiplicacao comes after igualar_tamanho inside the multiplication section, while its siblings casos_operacao_soma and casos_operacao_subtracao sit with the signed operations. karatsuba_chamadas sits above karatsuba. In the input section an anonymous namespace is closed only to define proximo_byte and then reopened for crescer and ler_operando.

Nothing here is a bug. The cost is that reading the file by its banners misleads you. I want to fix that by moving code, not by rewriting it. The plan has several steps. First, put the memory banner right before the first block of private helpers, close that namespace after novo_bignumber, and follow it with malloc_check and free_bignumber. Next, open a fresh private namespace under the magnitudes banner for preencher_zeros and subtrair_em. Then move the span helpers into the private namespace of a new "multiplication tools" section, next to chamadas. casos_operacao_multiplicacao moves up to end the signed-operations block, just before that section. karatsuba_chamadas goes after karatsuba, since it is a measurement aside. proximo_byte moves after the single input namespace closes, so that namespace stays open the whole way through.

The one piece of prose that is out of place is the long comment on the produto_span forward declaration. It explains the scratch area and the in-place shifts, and it belongs on the definition, where a reader of the recursion will look. The forward declaration can stay bare.

I considered simply renaming the banners to fit the current order. That would leave the span helpers away from the recursion and the multiplication entry point away from its siblings, so the grouping would still be wrong. I also considered moving the span helpers into their own file. That would change the build for no gain, because they are tiny and private.

Moving definitions has ordering consequences that I have to check. casos_operacao_multiplicacao will now come before the definitions of igualar_tamanho and karatsuba, so both must be declared in the header. karatsuba is declared there, but igualar_tamanho still needs a look. imprime_com_sinal and retirar_zeros_esquerda come before this point anyway. The span helpers now sit below the magnitude and signed-operation code, so I must confirm that nothing in that earlier stretch calls somar_spans, valor_span or escrever_digitos. The header comments can be tightened as well. The soma and subtração entry points should say they compute in place in the larger-magnitude operand. karatsuba_chamadas should be marked as being for measurement. In the driver file, an empty close-and-reopen of the anonymous namespace around the usage text can be merged.

Since behaviour must not change, the tests should pin down outputs and counts, not structure. Sums, differences and products across signs and lengths should print the same as before. The same goes for inputs with leading zeros and for CRLF line endings, which go through proximo_byte. karatsuba_chamadas should report the same step counts for a fixed set of multiplications.